Printing from the viewer has two faults, and neither is covered by tests. First, printing the graph a second time into the same PDF file probably asks more than once whether to replace it. It should ask once, in the print dialog, because the printer set-up only chooses the file. Second, a print into a file that takes nothing, such as one under a file size limit, must not spoil later prints. The report and the graph must still print whole into a good file afterwards. Otherwise a user loses every print after one failure.

Today the viewer tests' `PrepareApplication` only ensures the application and calls `PrepareViewerApplication`. The test for prints into unwritable files stops once the report and the graph each show their "not done" message. Nothing checks what the same printer does on the next print. Nothing checks how many replace questions a repeated graph print raises. A graph print passes through two modal windows: the printer set-up, then the print dialog.

Some of the unwritable targets are files on disk under a file size limit. A write past that limit raises SIGXFSZ, and by default that signal kills the process. The program ignores the signal first thing in `main`, so the write fails and the program reports it. The test binary has to do the same, or it dies instead of seeing the failure. I put that call at the start of `PrepareApplication`, the single entry point every viewer test uses. This matches what `main` does and keeps it out of individual tests. Raising or lifting the limit would remove the very failure the test needs to meet. The other suites affected this way get the same call.

The deeper worry is that a large failed write reaches Qt's PDF engine itself and leaves the shared printer spoiled. So, inside the loop over unwritable targets and after each failure, I clear `ui`, point `ViewerPrinter()` at a good file and print the report. I expect exactly one message, and I check with `pdfinfo` that there is a page count starting with a digit 1–9. The first page must contain "Начало". Then I print the graph into the same good file, answering both modals with `PrintIntoFile`. I expect no message at all, and the first page must contain "Пьезометрический график". I remove the good file at the end of each iteration, so the next target starts without an existing file to replace.

For the replace question, I print the graph twice in a loop into one path whose name contains a space. Both modals are answered with `PrintIntoFileAsItIs`, which counts the questions it meets. The first pass creates the file, so I expect zero questions. The second pass finds the file there, so I expect exactly one. That single question should come from the print dialog, because the printer set-up takes an existing file without asking; the dialog tests elsewhere cover that side. Using `SCOPED_TRACE` tells the two passes apart when one fails.

The tests should pin down four things. `answers.answered()` is 2 on each graph print into the same file, meaning the set-up and then the print dialog, with no extra modal. `ui.shown()` is empty after a successful graph print. The question count is 0 and then 1. Every print made after a failure is a readable PDF whose first page has the expected heading.